The test sources do not follow the project's formatting style consistently. Assertions are wrapped at inconsistent widths, and include blocks are out of order. Bring the test files in line with the formatter's output so that reviews show only real changes and a format check passes cleanly.

The octet test loops over kCases and over every field index up to CIpAddressCtrl::kFieldCount. It checks two things: that Typed shows c.shown, and that OctetRead returns std::stoi(c.shown). Each EXPECT_EQ is split across two lines, with the streamed message "in octet" placed on its own continuation line. Each assertion fits within the column limit as a single line, so the formatter would join them. Elsewhere in the tests the opposite happens: some lines run past the limit and have to be broken, and some includes are out of alphabetical order.

I am applying the formatter's output rather than hand-picking a wrapping style, so that the files stay stable under repeated formatting. This is purely about whitespace and ordering. No assertion, case table or message changes meaning, and the include sets stay the same. Nothing new needs a test, because the existing tests should behave exactly as before.